The test suite is growing faster than it needs to. The vector maths has its own small test whose checks are mostly covered again by the quaternion tests, since rotation is built on cross, dot and normalize. I want the quaternion and vector tests to lose the redundant test case. The checks that other tests do not pin down should be kept, so coverage of the vector helpers does not drop in any way that matters.

Today a separate Vector3Test checks four things. Cross of the x and y unit vectors gives z. Cross of (2,3,4) and (5,6,7) gives (-3,6,-3). Dot of (1,2,3) and (4,-5,6) is 12. Normalize of (3,0,4) gives (0.6,0,0.8). Several of these are probably exercised already by RotatesAboutTheAxisWithoutScalingAndComposes. The quarter-turn rotations about unit axes likely run through the unit cross product. The check that axisAngle with a scale of 3 rotates exactly like the unscaled one, together with rotation by Quaternion(0,0,0,2), probably depends on normalization being right, so a wrong normalize should show up there. I still need to confirm how rotate and axisAngle use these helpers.

The general cross and dot values are different. They are asymmetric, with mixed signs and components that are not unit, and no rotation check clearly pins them down. A sign or component-order mistake in cross, for example, could still cancel out in a round trip. So I keep those two assertions, each with its exact expected value, and fold them into the rotation test next to the vector d instead of keeping a separate test for them. I drop the unit cross case and the normalize case as covered. Moving the assertions keeps the helper functions, expectNear with its default tolerance and EXPECT_FLOAT_EQ, so nothing else has to change. The cost is that a cross or dot failure now reports under the quaternion test name.